When the tree files hold something the loader has to mend, the next save quietly overwrites them with what was loaded, and the original bytes are lost. Examples are a page id that points out of the collection folder, fewer or more ids than nodes, or line ends of another kind. The backup pair never takes a damaged pair, so nothing keeps it. Before the first save replaces a damaged pair, I want the pair kept beside itself exactly as it was. Later sweeps and loads must leave that copy alone, and a second damaged pair must get a copy of its own instead of overwriting the first. Without this, a user cannot recover data that the loader dropped or changed.

Today LoadTreeFiles mends a damaged pair in memory. The test DamagedPairNeverReplacesGoodBackup shows that such a pair is kept out of "tvframe.bak", which is right, but it also means the damaged bytes live nowhere once SaveTreeFiles writes the loaded tree back. An id like "../../etc/passwd" is replaced by a fresh one from the random source, and lines with LF line ends or a short tvdata are rewritten. If the mending guessed wrong, the user has nothing to go back to.

I plan to report the copy through TreeLoadReport as damagedCopy, set to the base name "tvframe" plus kDamagedSuffix, or "" for a sound pair. The copy is taken at load time ("first copied aside") rather than at save. That keeps the save path and its commit marker logic unchanged, and the load already knows the pair is damaged. I keep the copy out of the ".bak" slot on purpose: that slot holds only sound pairs, and mixing the two would undo the guarantee the existing test pins. The copy must survive RemoveStaleTemporaries and recovery of interrupted replacements, so the sweep's patterns must not match ".damaged". That needs a look in the sweep code. When an older copy holds other bytes, a number follows the suffix ("tvframe.damaged2"), so one incident never overwrites another. If the old copy already holds the same bytes, probably no new one is made.

The test loads a pair with a traversal id and CRLF data and checks damagedCopy. It then saves and checks that tvframe changed while tvframe.damaged and tvdata.damaged hold the originals. A reload of the saved pair must report "" and the sweep must remove 0 files, with the copy untouched. Finally, a short tvdata must yield the "2" copy while the first copy keeps its bytes. The test needs SafeFile.h included.